The enhancement tests run only on bitmaps held in memory. TIEBitmap can also keep its pixels in a temporary file, and there a row pointer stays valid only until the next Scanline call. The test helper that gathers bytes calls Scanline twice per row, which is wrong in that mode. I want the parametrised "matches the rule" cases to cover file-backed bitmaps as well, so enhancement is checked against both storage locations. I also want the once-per-row progress behaviour stated explicitly.

Right now the Bytes helper builds each row's range from two separate b.Scanline(y) calls, one for the start and one for the end. For an in-memory bitmap both calls return the same pointer, so this works. For a row mapped out of a temporary file, the first pointer may already be stale by the time the second call returns. So before file-backed images can run through this helper, it has to take a single pointer per row and copy 3 × Width bytes from it. The same fix is probably needed in the filter tests' Bytes too, which uses IEBytesPerPixel for the row length.

To cover both locations without doubling every case, I'll split on parity. Cases where w + h is odd go to a temporary file, and the rest stay in memory. To force each choice, the test sets the minimum file size before SetLocation: 0 so a file is used, 1 << 30 so memory is kept. Then it allocates as before. A full Combine over locations would also work, and the whole-image tests take that route, but parity keeps the case count and names unchanged here. For ProgressAndCaption I'm only adding a comment. The expected events 0, 25, 50, 75, 100 already reflect one report per row, because the value is the same for every pixel in the row. The comment records that this is intended behaviour.